The test helpers and tests reach straight into the main form's public members: its widgets (StringGrid1, PageControl1, EscapeEdit and the rest) and plain fields such as PauseMs, DataEntered and SheetRows. That ties every test to the form's layout and blocks hiding those internals. Tests should find widgets by their object names and read state through accessors. They also need one reliable way to leave an input field, on the main window or the alpha calculator, so that focus-out handling runs.

Right now the shared test support writes RainForm->PageControl1->setCurrentWidget(RainForm->InputTabSheet) in ShowInputTab. Type calls RainForm->StringGrid1->EditorTextChanged. TProgram assigns App->Rain->PauseMs = 1 directly. The other test files do the same kind of thing. They compare focus against RainForm->EscapeEdit, read f->DataEntered and f->SheetRows as fields, and click f->FirstButton. As long as the tests depend on these members, the form can't make its widgets private or turn its state into accessors.

I'll add two small entry points, MainWindow() returning RainForm and Calculator() returning AlfaForm, both as plain QObject*. A typed lookup, Main<T>("name"), can then find a child by object name. That means every widget the tests touch needs its objectName set, and I still need to check that each one has it. The lookup should probably fail the test loudly rather than hand back null. I'm not adding one getter per widget or a friend test class, because that keeps the coupling and only moves it somewhere else. PauseMs becomes SetPauseMs(1), and the call sites switch to DataEntered() and SheetRows(). The header for AlfaForm needs including.

The Leave helper has several edge cases. If the field's window is hidden, it shows it. It activates the window and fails if the window never becomes active, because without that keyboard focus is unreliable. Leaving a hidden field is treated as a test error. If the field doesn't already have focus, the helper gives it tab focus and processes events before sending Tab, so any focus-out validation actually fires. Tests should check that Leave moves focus away and that the existing focus and paste expectations still hold when widgets are looked up by name.